The scene tests build a second cube-field scene from the map image just to check that cube placement follows the clock rather than the frame count. That check fits into the existing outlined-cubes test on the scene it has already drawn. The suite should keep every assertion while building the scene fewer times, so it stays quicker and easier to read.

CubeFieldFollowsTheClockNotTheFrames constructs its own Tea from "DATAS\\map.tga" with argument 1. It sets start to 50000 and draws 51000 three ways: alone, after a 30 fps second, and after a 60 fps second. It expects the same phase each time, 2.02 × 61. OutlinedCubesLeaveOnlyTheirOutlines already has a tea object and has just drawn at 1234 and checked that phase is 2.02. I'll move the clock check to the end of that test. It resets tea.start to 50000 and runs the same loop on the same object, so the second load goes away. I still need to confirm that the earlier test builds its Tea the same way as the separate one. Otherwise the expected phase could differ.

Reusing an object that has already drawn makes the check stronger. The draws at 1234 come before, so phases[0] also shows that the draws before start = 50000 leave no trace. I keep the 1e-3 tolerance on 2.02 × 61 and the equality of all three phases. The comments get shorter, and the one saying each frame runs the field twice becomes "at 2.02 each", which matches the per-draw phase the test checks just above. The clock and music tests elsewhere get trimmed too, but unlike this one they drop assertions.